The resource manager can only be used from one thread. Loading from worker threads, or mounting while another thread opens files, is unsafe. When all ten pooled streams of a kind are lent, an open just returns null and gives no reason. Callers also have no way to ask where a name would be read from, to read a whole resource in one call, or to list the indexed names under a prefix.

I want concurrent mount, open, read, stat and enumeration, loads that never fail only because the pool is busy, and failures that report their cause.

Today the manager keeps its index as a std::map<std::string, EntryInfo>. It holds the two pools as plain vectors of stream pointers, and g_packageManager is a bare pointer. Nothing synchronises any of this. FindFreeStream walks a pool and hands back the first stream that is not in use. Two threads can get the same stream, and a mount that inserts into the map can run while another thread is looking something up. Cleanup lives in ReleaseOwned. Each constructor wraps LoadPackageList in a try/catch so that a throw does not leak the streams and packages. That code has to be repeated, and it is easy to get out of step with the destructor.

I'll guard the name index with a shared_mutex. Lookups take a shared lock, copy the IndexedEntry out and release the lock before any inflation starts, so a long decompress never holds up a mount. A separate mountLock_ lets only one mount run at a time, because mounting also touches packages, dirList and the arena. A single mutex over everything would be simpler, but then every read would wait behind every other read.

For the pools, I'd rather not put a lock around FindFreeStream. Each stream gets an atomic claim of its mode word (TryClaim), and ClaimFree takes the first stream whose claim succeeds. FindFreeStream stays as it is, but only as a query, and its comment has to say so. If a pool is exhausted, the new Open path makes a stream just for that read and keeps it in the lease's unique_ptr. It does not block or fail, so memory beyond the pools exists only while that read runs. The old OpenStream family keeps its null-on-exhaustion behaviour for existing callers. ClaimGuard gives a claimed stream back when the open fails partway.

Ownership moves into the members. PackageRecord becomes move-only and deletes its package. StreamPool deletes its streams. Members are destroyed in reverse order: memPool, diskPool, the index, then packages. So streams still go before the packages they may point into, and ReleaseOwned and the try/catch blocks can go. g_packageManager becomes atomic. GetPackageManager needs a creation lock so only one manager is built. It also needs a ready_ flag, because CSingleton publishes the pointer before the constructor body has run, and callers must not get a manager that is only half built.

There are several edge cases to handle. An entry with size zero never calls ExtractBounded, so ReadResource has to malloc one byte itself for the terminator. A disk file of length UINT32_MAX would overflow length + 1, so it is rejected as TooLarge. Opening a package entry with ModeWrite gives NotFound, with a message saying entries are read-only. A null name or a zero mode gives InvalidArgument. EnumerateNames copies key views and entries under the lock and calls visit only after releasing it. That relies on index keys never moving, and I still need to confirm that CNameIndex guarantees this.

Tests should cover these points:
- Many threads opening the same name with more than ten concurrent leases all succeed, and the extra streams report Unpooled.
- A mount running alongside lookups never crashes, and once it finishes the last mount wins.
- Two racing first calls to GetPackageManager return the same fully built manager.
- ReadResource terminates both zero-length and non-empty resources.
- Open reports NotFound when neither source has the name.
- Enumeration is in byte order of keys, lists each key once, and stops when visit returns false.